Several test files split their expected error messages into adjacent string literals, breaking the text at arbitrary points mid-sentence. Examples are the workspace-dependency cases and the registry-failure expectations in the graph tests. Someone reading a failing test, or grepping the test sources for an error text the tool printed, cannot find the message because it is broken across lines. I want each expected message written as one continuous literal, so it matches what users see and can be searched for directly. The wording of every message and the values the tests accept should not change at all.

The workspace dependency test holds a table of manifest snippets, each paired with the error message discovery should produce. Several of those messages are two adjacent literals that the compiler joins. Examples are the texts about a local version that does not satisfy the workspace range, and the texts saying a workspace package was not found. The break falls after the colon that follows the quoted value, or right after the words "invalid value". The final EXPECT_EQ on the root manifest's ghost devDependency does the same thing. The graph tests break the registry failure messages after "HTTP 503: " or "HTTP 500: ", and the Sprintf variant breaks its format string after "failed ".

Behaviour is not the problem here, because the concatenated strings already equal the real messages. What hurts is searching and reading. Grepping for "has invalid value \"workspace:*\"" or for "HTTP 503: registry rejected the request" misses these expectations. A reviewer also has to rebuild each sentence in their head. I will merge each split pair into one literal. The alternative is to keep the splits and move them to cleaner boundaries, but any split still defeats grep, so I'm not doing that. The lines run long after the merge, and a formatter with a column limit would probably split them again. The project's formatter settings still need a look, and may need an exemption for these files or long string literals.

Edge cases are all about keeping the text byte-identical. When I join the pieces, the trailing space at the end of one literal has to survive, and nothing may be doubled or dropped at the seam. I also keep the escaped quotes exactly as they are. Entries that mix literals with runtime values stay as they are, such as the "targets " + root + "/packages/v/package.json" case. In the Sprintf call, only the format string becomes one literal, and the status argument stays on its own line. Other test files may have the same pattern, and it is probably worth a quick search for adjacent literals inside EXPECT_EQ calls.

No new test is needed, since the change is purely textual. The existing assertions are what pin the contract down. They should still pass unchanged, which shows the joined literals equal the old concatenations. If one fails, I have mangled a seam. The messages also have to keep their exact forms: the manifest path prefix, the field and value quoting, the "local version X does not satisfy the workspace range" wording, and the registry request text that ends in "registry rejected the request".